When the serial port fails in the middle of a transfer, for example because the cable is pulled, the link protocol has no way to end the transfer right away. It can only wait for the watchdog to time out. The transfer should end at once with its own distinct outcome and the port should close. Nothing should be sent, because the line is gone. This should also work while the band-override question is open.

Today the only ways a transfer ends without the radio are the watchdog path in tick(), which sends kEnd if m_portOpen and finishes with Timeout, and the refusal or cancel outcomes. The new SerialLink owner reports port errors through portFailed, and it needs a protocol call that says "the line is dead". Reusing tick() or Timeout would be wrong: tick() tries to send the end byte, it stands still while the band question is open, and the user would get a timeout message instead of a lost-port one. So I add portLost(). It returns an empty Step when the protocol is not active. Otherwise it clears m_askingBandOverride, m_awaitingBlock and m_silenceCount, and finishes with a new Outcome::PortLost. It deliberately leaves send empty.

PortLost has to go into endsTransfer(). finish() probably sets closePort. The tests should check several things. After a read reaches its first block, portLost() gives PortLost, endsTransfer() is true, closePort is set, send is empty, and the protocol is no longer active. After that, both tick() and a second portLost() give None. When portLost() is called with the band question open, the question is cleared, and a later answerBandOverride() sends nothing.